While no VR runtime is started, the app still does background work all the time. The tracking loop wakes on every poll interval just to find that no check is due. A separate task also re-reads the whole process table once a second, even when no one is asking about processes. On an idle machine this means constant wakeups for nothing. I want the idle state to be quiet: work should happen only when a runtime check is actually due. Detection of the runtime starting or stopping must stay as prompt as it is now.

Today `TrackingTask::run` sleeps `poll_interval` on every pass. While the context is not initialised, the pass returns early until `check_due()` says the next check has come. Most wakeups therefore do nothing. The process list has the same idea: a refresh task re-reads every `refresh_interval`. Now that lookups read the table only when their snapshot is older than `max_snapshot_age`, that task and the `processes` module can go. That leaves the tracking loop's idle wakeups as the remaining waste. I keep the sleep length in a variable. It defaults to `poll_interval` and only the uninitialised branch overrides it with `until_next_check()`. The disabled path and the running path keep polling as before. When `start_runtime` succeeds, I read pose and events right away instead of waiting a pause.

Edge cases. `check_due` sets `next_check_` before checking, so the wait is measured from that. I add 1 ms so the wake lands strictly past it; otherwise `check_due` might still say no and cost a wasted loop. I also floor the pause at `poll_interval`, because a negative or tiny difference must not spin. I could have computed a precise wakeup elsewhere, but keeping the whole decision in the loop is simpler. The openvr tests now only shorten `max_snapshot_age` to 50 ms, since checks there come every 200 ms. The process list test should pin down that a new program is seen without any refresh task once the snapshot ages, and is gone after it ends.